The graphics sources and their tests follow no single layout. Brace initialisers are sometimes written with inner spaces (`ImageData { ... }`, `Rect { ... }`) and sometimes without. Anonymous namespaces close on a bare brace with no marker. Some lines run well past the width of their neighbours, and broken conditions put `||` at the start of the next line. This makes reviews noisy, because unrelated whitespace keeps showing up in changes. The code should follow one consistent, tool-enforced style, with no change in behaviour and the tests left exactly as they are.

Right now the graphics test file writes every aggregate initialiser with padding inside the braces. Examples are `ImageData { width, height, {} }`, `Rect { 2, 0, 1, 2 }` and `ColorMultiplier {}`. Both of its anonymous namespaces end with a bare `}`. The neighbouring files do the same. They also have a few lines that are too long: the pixel-packing returns in `Unpremultiply` and `PremultiplyPixel`, the size check in `Image::SetData`, and the `Create` path of `ImageSurface`. The `ReadBack` condition starts its second line with `||`. `DrawOver`'s continued parameter is indented by a fixed amount rather than aligned with the opening parenthesis. `ImageSurface`'s constructor spreads a one-member initialiser and an empty body over four lines.

None of this is a bug, but it is inconsistent and nothing enforces it. Each person's editor produces a slightly different shape, so unrelated whitespace churn shows up in reviews. The cure is to pick one formatter configuration and run it over these files, rather than fixing spots by hand. Hand edits would drift again. A mechanical pass is reproducible and can later be checked automatically.

In this file the pass is almost entirely brace spacing. Initialisers lose their inner spaces: `ImageData{1, 1, {0xFF00FF00u}}`, `Rect{20, 0, 10, 10}` and `ImageChild piece(atlas.get(), Rect{2, 0, 4, 4})`. Both closing braces of the anonymous namespaces gain a `// namespace` comment. In `Solid`, the `make_unique` call keeps its existing break after the opening parenthesis, and the initialiser stays on one continuation line. The other files get the same brace and namespace treatment. Their over-long expressions are also wrapped, with binary operators left at the end of the line. Continuation parameters are aligned, and short constructors are collapsed onto one line.

The thing to be careful about is that formatting must not change meaning. Removing spaces inside braces leaves aggregate and list initialisation exactly as before. The parentheses in `EXPECT_EQ((Rect{2, 1, 2, 1}), ...)` have to survive, because the commas would otherwise split the macro arguments. A formatter preserves them, but I want to look at that spot. Wrapping `return (a << 24) | ... | scale(argb & 0xFF)` only moves the last operand to a new line, so operator precedence is untouched. The same holds for the reflowed `SetData` condition, and for the `ReadBack` condition whose `||` now ends the first line. The pixel literals and test expectations must stay byte-for-byte identical.

What else needs to change: every file the configuration covers should be formatted in the same pass. Otherwise the next person to touch an unformatted file gets a large, unrelated diff mixed into their real change. That includes the renderer test's `Solid` helper, the draw-mode test's `SolidImage`, the image test's `Numbered`, and the image and surface sources. The configuration itself has to live in the repository so that editors and any CI check pick it up. I probably also want to see whether other directories should be included now or left for a separate sweep.

There is no new behaviour to pin down, so no new test is warranted. The existing graphics, renderer, draw-mode and image tests are the guard. They should compile and pass unchanged, which shows that the reformatting is purely textual. Running the formatter a second time over the result should produce no further edits. That confirms the output is stable, and it is the property a future formatting check would rely on.